A start page opened through a folder symlink that points to one of its own ancestors (as in ~/www -> ~) is wrongly treated as a folder loop. Its links go unread, so the link crawler and the file collector miss the rest of the site. Such a page should be read normally. Real loops below the start page must still end.

Today FolderLoops builds, for each folder, the chain of device/inode pairs for that folder and every folder above it, all the way to the root. A page counts as passing a folder twice when an identity repeats in that chain. With ~/www linking to ~, the path ~/www/site already contains the home folder twice. The start page itself, and everything under it, then looks like a loop. A link the user merely opened the page through is not a loop the crawl walked into.

I will let the walk begin at the start page's folder. The constructor takes that folder, minus any trailing slash. In folder(), a path that equals the start folder, or lies above it, starts a fresh chain instead of inheriting its parent's chain. Folders below still inherit, so a symlink such as site/loop -> "." is still caught. The header comment needs to say the same. LinkCrawler::crawl and FileCollector::collect must pass GetDirectory of the start page. The default argument keeps the no-argument form working.

For a file outside the start folder, the comment says the walk starts at the folder both share. The prefix test gives that only for folders above the start. I should check that outside branches behave sensibly. A test should open tmp/www/site/index.htm, with www pointing to ".", and show that its links and a linked page's images are collected, while site/loop/index.htm is listed but not followed further.